The ten-bit and the 8-bit YUV blitter fuzzers each carry their own copy of the same two helpers. One is a randomly filled source plane that ends exactly at its last row's bytes and can be walked top-down or bottom-up. The other is the per-column RGB565 carry model that follows the blitter across frames and widths. The copies already differ slightly in how they take row spacing. I want one shared definition that both fuzzers use, so a fix or extension to the plane layout or carry model lands once. Both fuzzers must keep testing exactly what they test today.

Both fuzzers define a `Plane` and a `CarryModel` in an anonymous namespace. `CarryModel` is identical in the two files. It keeps a vector of three-byte carries, grows it to a new width, and zeroes every column from the smaller of the old and new widths up to the vector's size. `Plane` is nearly identical. It allocates exactly `span * (rows - 1) + row_bytes` bytes, or one byte when that is zero, and fills them from the frame's `mt19937`. It points `first` at row 0, which is the last stored row when `bottom_up` is set, and it negates the stride for bottom-up walks. The two copies differ in their interfaces. The 8-bit one takes a `pad` and works out the span as width plus pad. The ten-bit one takes the span directly, because its `span` lambda can cut the spacing to one byte less than the row so that a plane's rows overlap. Their accessors differ too. The 8-bit `at` returns a byte. The ten-bit `sample` reads a 16-bit word through `orv_ten_bit::word_at` and `sample_of`.

I'll move both helpers into a shared fuzz header as `FuzzPlane` and `FuzzCarryModel`. The plane takes the span, since that is the general form. Taking a pad instead could not express the ten-bit short-plane case, where the span is smaller than the row. The 8-bit fuzzer passes `width + y_pad`, `chroma_width + c_pad`, and `chroma_width + c_pad + int(shape >> 6)`, which gives the same layout it builds now. For the accessor I'll return a pointer to a byte in a row, `at(byte_in_row, row)`, and not a value. The 8-bit fuzzer then dereferences it. The ten-bit fuzzer passes the pointer to `word_at`. That keeps the shared type free of any sample-decoding rule.

The word-reading logic belongs to the ten-bit model, so it stays in the ten-bit fuzzer. It becomes a small free function `sample(plane, byte_in_row, row, samples)` in that file's anonymous namespace. The reference loop calls it for Y, Cb and Cr, with `crp` selecting `u` for semi-planar input and `v` otherwise. The semi-planar Cb/Cr offsets inside `u` are unchanged.

A few edge cases need care. In the semi-planar ten-bit case the `v` plane has zero rows and zero row bytes. It must still allocate one byte and give a valid `first`, and bottom-up must not step back by `rows - 1` when `rows` is zero. Overlapping rows from a cut span must still produce an allocation that ends at the last row's final byte, with no slack, so that over-reads keep tripping AddressSanitizer. The stride must be computed as `-span` in `int32_t` for bottom-up walks. For the 8-bit fuzzer, the order of draws from `rng` matters. The y, u, v construction order and the byte counts stay the same, so existing corpus inputs reproduce the same frames.

Once the helpers are gone, the `<array>` and `<memory>` includes can be dropped from both fuzzers. The header then has to provide what the helpers need: `<array>`, `<memory>`, `<vector>`, `<random>`, `<cstdint>`, `<cstddef>`, and `<algorithm>` for `std::min`. I should check that the fuzz build picks up the new header from where the fuzzers already find `fuzz_util.h`. I also need a look at whether any other fuzzer keeps its own copy of these helpers.

The check is that both fuzzers behave exactly as before. They should build cleanly under AddressSanitizer and run over their existing corpora without new failures. The ten-bit short-plane cases with overlapping rows still need to be accepted, and a wrong pointer computation in `at` for bottom-up planes would show up at once as model mismatches. A few deliberately short inputs, with zero width or height and semi-planar frames, should confirm the empty-plane allocation path.